Background tiles are never built or torn down through the game's platform hooks. Startup lists levels, creates audio and registers systems, but the tiled background is never set up, and shutdown never releases it. The background should exist when levels are played and be freed cleanly at exit.

This class overrides a set of startup and shutdown hooks. ListPlayableLevels forwards to ListLevels, CreateAudio makes g_audio, and DeletePrograms calls DeleteSharedPrograms. Nothing here touches the background tiles. So whatever CreateBackgroundTiles and DestroyBackgroundTiles manage, presumably declared in objects/WorldRules.h, is probably never initialised or released on this path. The base interface probably has, or now gets, hooks for making and freeing background tiles. I wire them the same way as the other thin forwarders, with one override each and no extra logic, and include WorldRules.h for the declarations.

I put the free hook next to DeletePrograms so the tiles are probably gone before shared GPU programs are deleted. I still need to check where the base class calls these hooks relative to audio and program setup, and whether calling destroy after a failed or skipped create is harmless. A test should confirm the tiles exist after startup and are released exactly once at shutdown.